The level check and the conversion each carry their own copy of the rules for turning a config value line into settings: yes/no, integers, tenths, triples, signs and text cut to length. The level check also reads the config file a second time through the conversion path just to get its settings. The two copies can drift apart, and then the check reports something different from what a conversion really stores. I want one set of value rules that both use. The check should report, and return, exactly the settings a conversion reads from the file, and it should read the file once.

Today the reader class holds the value rules as private members. apply_value switches on the keyword's ValueKind. put_triple needs two commas. add_sign fills the next sign slot, or warns once when all field::kSignSlots are used and still accepts the value. put_text cuts text to fit its field and warns once. warn_once guards each warning with a flag. match_keyword is also private to the reader. The checker has its own match_keyword and its own check_yes_no, which writes into a private record_ and returns whether the value was taken. The triple check decides acceptance on its own too. LevelChecker::check_config then runs check_level_config for the problems and, separately, read_level_config into settings_ to get the settings. That is two passes over the file with two separate rule sets.

The cause is plain duplication. Nothing makes the checker's record match what the reader stores. For example, the "stays yes/no" text in the bad yes/no message comes from the checker's own bookkeeping, not from the conversion. The duplicated match_keyword could also diverge, for instance in how letter case is handled.

I will move the rule code out of ConfigReader into a class, ConfigValues, declared in the reader header. It gets a constructor over a LevelSettings and a WarningList, a take method for one value, and warn_unknown_keyword. The once-only flags move with it, so each instance still warns at most once per kind. ConfigReader keeps its loop and only delegates to values_. match_keyword becomes one inline function in the config_text header next to the other line helpers, and the ascii.h include moves with it. I considered having the checker call the reader on the whole file and compare afterwards. That would lose the per-line context that each problem needs. Sharing the per-value step lets the checker stay line by line.

In the checker, check_value will call take first. To report what a refused value leaves behind, it copies record_ before the call. take's contract is that a refused value leaves the record as it was, and that copy supplies the "stays" value for the yes/no message and the old bytes and sign count for triples and signs. check_level_config then returns the LevelSettings it built. LevelChecker assigns that to settings_ and no longer calls read_level_config. The missing-source problem now follows `!opened || config.failed()`. I still need to check that this covers every case the old kMissing outcome covered. Other callers of check_level_config will now get a return value and probably just ignore it.

There are some edge cases to keep intact. The sign overflow returns true, so the keyword still counts as found, and it warns only once. The comment about std::copy has to survive, because an empty string_view may carry a null pointer. The random seed is written as a 32-bit little-endian value while other integers keep only their low byte. A SignPair without a comma is refused and does not touch the sign count. The checker needs its own WarningList for its ConfigValues. Its warnings are probably not shown to the user, because the checker reports problems its own way.

Tests should pin down several things. For a range of config texts, the settings returned by check_level_config must be byte for byte what read_level_config produces. A bad yes/no after an earlier yes must report that it stays yes. A triple with one comma must leave the old three bytes. Signs past the last slot must keep the count at the limit. The reader must still add each of its warnings only once, and must still accept keyword names in any case.